In the decoder's output setup, the slack reserved past the chunk boundary is computed into a local well before the output pointers are set, even though only the final limit uses it. Keeping that computation with the limit reads more clearly. Decoding behaviour must stay exactly the same.

Today `StartOutput` computes `past`, the requested `size` minus `ChunkSize` clamped so it never goes below zero. It then asks `Writer.Room(size)` for space and, if that comes back empty, falls back to `Buffers->Out`. Only after all that does `past` get used, once, to set `OutLimit = OutEnd - past`. The value depends only on `size` and `ChunkSize`, not on the room obtained. So a reader has to carry it across the fallback branch for no reason. I'm folding the expression into the `OutLimit` assignment so the limit and the slack it subtracts sit together.

This is purely a move. `OutEnd` is still based on `room.size()`, while the subtracted slack is still based on the requested `size`, and I keep both exactly as they are. The edge case to keep is when `size` is at or below `ChunkSize`. The min then yields `size`, the slack is zero, and `OutLimit` equals `OutEnd`. Existing decode tests should pass unchanged. A focused check could assert that `OutLimit` equals `OutEnd` for a small payload and sits `RoundRoom` short of it for a large one.